File and folder names from disk are shown raw in the scan view: the folder name heading, the "Not scanned" notice and its tooltip, and the move-to-folder confirmation. A name with control characters, line breaks or direction-changing marks can break the layout or mislead about the real path. A tooltip can even be read as rich text. Such names should show visibly and literally everywhere.

Today folderName, the remove confirmation in startRemoveFiles and leftOutLines all turn raw path bytes into text with QFile::decodeName and display the result as is. Whatever the file system allowed into the name, such as newlines, tabs, other control characters or bidi overrides, reaches the QLabel or message box unchanged. The tooltips for the "Not scanned" list are worse, because a QToolTip guesses whether text is rich text, so a folder name that looks like markup could be rendered as HTML. I want one helper that decodes a path into a display-safe name (shownName) and one that does the same for already decoded text (shownText). I use them at every place where a name leaves the model, rather than patching each label.

For tooltips I wrap the joined leftOutLines in a plainToolTip helper so Qt never treats them as rich text. The same applies in NotDataFinishedViewController::showLeftOutLines. Escaping changes length, so the middle-ellipsis truncation in leftOutLines must not cut through a substituted code. keepCodesWhole should repair that cut. Tests should cover a name with a newline, one with a bidi override, a markup-looking name in the tooltip, and a long escaped name truncated right at a code.